The Colors menu entry "Color Constraint Settings" (miColorConstraintSettings) does nothing today. Users have no way to view or edit a project's colour constraints, such as the maximum palette index, overall colour limits, tile limits and global colours. Choosing it should open the settings dialog for the current project. OK should store the result in the project and mark it as changed, and Cancel should leave the project untouched.

The colour command installer wires up commands like swapping brush colours and changing channel bits, but nothing answers to miColorConstraintSettings. The dialog class exists, and the project already exposes getColorConstraintSettings(), so what is missing is the glue. I follow the pattern of the neighbouring miChangeColorChannelBits handler. I fetch the current project and return early if there is none. I then build the dialog with the form as parent and copy the project's settings into dialog.settings with assign. The dialog also wants the palette, so that its global-colour picker can show real colours. I take the RGB table from the selected indexed-colour frame plane when one exists; otherwise I leave the dialog's table as it is. If showModal() is anything other than mrOk, I change nothing. On OK I assign the settings back and call setUnsavedChanges(true). I deliberately don't pass the constraints on to connected map projects. A tile-map project has none to inform yet, and I'll note that in a comment.

This needs the dialog header and the frame header. A program-level test should drive the menu and tick the palette-index limit. It should also type a value, open the palette dialog from the global-colours button and press OK. Then it should check that the stored settings hold the limit, the value and the sorted global colours, and that the project is marked unsaved.